Today a generation run only picks up photos (JPEG, HEIF) from the photo folder. Videos (MP4, MOV, M4V) beside them are ignored. Runs should also publish these videos, recognised by their content. By default, the motion halves of Live Photos should be left out. The final summary should report how many videos and Live Photo parts were found.

Today this header declares lister_photos, which lists only .jpg, .jpeg, .heic, .heif and .hif names. GenerationRun keeps a single nb_photos_ count. Videos cannot get into a run, and the summary has nowhere to report them. Listing media is going to grow well beyond name matching. It has to sniff file heads to tell a video from a HEIF, since both are ISOBMFF, and it has to pair a MOV with a photo of the same stem to spot Live Photos. So I move that work out of the run code into its own unit. I include it here rather than keep a declaration that would now drift. lister_photos moves with it and keeps its signature and sorting, so its other callers probably need no change, though that still needs a check.

In GenerationRun I add nb_videos_ and nb_live_ next to nb_photos_. nb_photos_ now means photos plus videos found, and a comment should say so. The summary is filled from these counts. A test should show that a HEIF is never taken for a video, and that a MOV named like a photo, in any letter case, counts as a Live Photo and is left out unless requested.